Several source files each define their own private constant for the storage "mounted" state, along with other common short names. When these sources are built together in one translation unit, the names collide and the build fails. Each file's names should be distinct, with behaviour unchanged.

In this file, IsNaviOnCard compares ModelCenterGetAliasState(DEVNO_SD0) against kMounted, which is 3. The comment calls it the storage-10 state that matters here. It then checks ProgramPath and FileExists. The screen saver view, kernel settings, display setting actions and system menu sources each declare their own kMounted in an anonymous namespace. Some also share names like kPopupMs, kHeaderBytes and MenuButton. That is fine for separate compilation. It probably breaks a combined or unity build, where anonymous namespaces merge. Sharing one header constant is an option. For now, though, I am prefixing each file's copy with the file's own name, which stays local and low-risk.

The value stays 3 and the condition stays the same. Only the name changes, and I rewrap the longer line. The other files get matching renames. The kernel settings source also drops its local Code helper, probably in favour of a shared IoctlCode whose definition still needs a look. Verification is a clean combined build with identical mount checks.